The live-stream server tests are hard to diagnose when they fail. When `allEncoded` gives up waiting for the opus, mp3 and flac streams to encode enough frames, the test says only that it failed, with no hint of how far each encoder got or why. The fetch calls in the head-and-names test also need their HTTP verb qualified so that they build against the test support's namespace. Failures should report the encoder state, and the suite should compile.

Today `allEncoded` returns whatever the `eventually` poll returns: true once every requested format has encoded at least the wanted number of frames, false after the 20000 limit. A false result leaves a bare assertion failure with no trace of where the encoders stood. I want the failing path to print that state, and I want the helper to keep its plain bool shape so callers can still wrap it in ASSERT_TRUE. So I chain an `||` onto the result with a comma expression that writes to std::cerr and then yields false. This costs nothing when the poll succeeds. It prints framesEncoded for opus, mp3 and flac, plus flac's droppedPackets and getProblem(). Those are the counters that separate a stalled encoder from one that drops packets or reports an error. The same counts will probably show up in the hub's status JSON, so the names should match.

In LiveAnswersHeadAndOnlyItsOwnNames, the bare `http::verb` probably does not resolve in this file. I qualify it as `testing_support::http::verb` for both the GET and POST fetches. The test keeps checking for 404 on the wrong names and 405 for POST on /live.opus.